When an interrupted machine operation could not be read back, the incidents register asks a user what the machine moved, but the answer is too coarse. For a cash box call (count, drawer emptying) the machine hands over coins and notes, and the books need to know how much was in coins, yet only one total is asked. Typed amounts are also capped at the operation's amount, which is wrong for some calls. And once a closing has taken the incident's period, the user can no longer answer it. These untold operations must always be answerable, with the split captured.

Today `reenviarIncidencia` opens the incident through `openIncident` first, and only then asks `monitor::untoldCallBookedBy(idQZ)` whether it belongs to an interrupted call the machine could not tell of. If `openIncident` gives nothing, the user sees a failure. An untold call whose incident a closing has already taken can then never get a word. That is wrong, because such an operation is never resent: the user's word is its only way to be booked. I will check for the untold call before touching the incident, so the word is taken whatever closing took the period. Resending stays behind `openIncident` as it is now.

In `askWhatMoved` the user first gets a yes/no on the whole amount. On "no", one figure is typed and rejected when it is negative or, for a nonzero call, larger than the whole. Then `bookOperationWord(call, moved)` books a single total. For cash box calls that is not enough. The other side of the recovery now decides cash box calls through `monitor::handoverOf(call)`, not by operation name, and booking levels needs to know how many coins went out as well as the total. So when `handoverOf` names a handover I ask separately. Coins are asked unless it is a note drawer, and notes are asked unless it is a coin drawer, so each prompt only asks what that drawer can actually hand over. A small result struct carries the total and the coins, and `bookOperationWord` takes the coins as a third argument. A "yes" to the exact-amount question books the whole with zero coins. Non-cash-box calls keep the single "in/out of the machine" prompt, based on `paysOut`.

The bound check is the part I don't want to keep local. "Never more than the whole" does not hold for every call. On the payment side, a customer who got no change back has paid more than was asked, and cash box handovers carry levels rather than a plain asked amount. Instead of adding special cases here, I will pass the total to `modTessivane::wordIsPossible(call, moved, title)`. It judges the figure against the call and tells the user itself, taking the title, which is why I stop calling `tell` on a bad total. The handover path still rejects negative coins or notes up front, with its own message, before they are summed. That way a negative part cannot cancel against a positive one.

The yes/no question's wording also has to change. "Importe completo" reads badly once a typed figure may go above the amount, so it becomes "exactamente el importe de la operación". The test helper `giveWordAtTheRegister` matches on that prompt, so it needs the new prefix.

A few edge cases. With no `askMoved` prompt supplied, the old code fell through to nothing. I return nothing early, which has the same effect. If either handover prompt is cancelled, the whole answer is dropped, not half-booked. When the call's amount is zero, the yes/no step is skipped as before and the user goes straight to typing. For a handover that means typing coins and notes.

Tests should pin down several things. An untold incident in a closed period can still be answered and ends as `WordBooked`. A cash box call asks coins and notes according to the drawer kind and books the coins apart from the total. A negative part is declined. A total that `wordIsPossible` rejects is declined without booking. I should also probably check that `bookOperationWord`'s callers elsewhere still compile against its new signature.